Today the main window learns about status-bar and COM-port changes only through one whole-window callback. It has to re-read everything and then infer things, such as whether the reply area is showing, from how tall the window is in twips. Instead, the status line, error panel, progress bar, port menu and reply area should follow what the application reports about them directly. Then the "Show Dialog" toggle, port selection and progress display behave the same way whatever size the window is.

Right now MainWindow hands itself to ModelBinder and hooks onWindowChanged into windowChanged(), which reacts to any window-level change. The reply area is shown or hidden by comparing the height against kReplyAreaHeightTwips. The app side is already moving status, errors, progress and busy state into a presenter (status_.status, status_.error, status_.progress, holdStatus). There is also a port presenter whose view has replyShown. So the window should subscribe to those presenters rather than to the window geometry. I split windowChanged into bindStatus/showStatus and bindPort/showPort. The widgets they drive are held as members: errorText_, statusText_, progress_, portSearch_, and a fixed array of twelve checkable port actions built in buildMenus. The error panel gets fixed twips coordinates. statusPaints_ counts status repaints. txtCom no longer gets the key event filter.

The destructor must clear both onChange callbacks so no callback lands on a dead window. The binder no longer gets the window as its second argument. The test should pin down that triggering mnuDiagSub(23) toggles port().view().replyShown, the action's checked state and the reply area's visibility together. The test should use the free toTwips helper.